A piece's notes can be arbitrarily long. Today the long-text page tests never check the notes on the piece page, so nothing guards how such notes are shown. The piece page should keep every control inside its box when the notes are huge. It should also show at most a screenful of the notes rather than laying out every line of them. Very long notes stored by a user (for example tens of thousands of characters) should not blow up the layout or make the page slow to draw. The tests should pin this down the same way they already do for long tags, materials and brands.

The long-text test for the piece page builds a piece through `addPiece` with a name, tags, a material and a brand. It then pushes the garment route and runs `VERIFY_INSIDE` on the `ItemDetailView`. Only the "tag" kind goes on to check further. Notes are never set, so `row.notes` stays at whatever `pieceRow` gives. The data table lists "tag", "material" and "brand" for the piece page, and every kind in that list is checked against every long text the table supplies. Notes are the text most likely to be genuinely long, and alongside this the `TextBlock` work is being made to cap its size hint and shaping. So the piece page needs a case that exercises that path with real notes.

I'll give `addPiece` a trailing `notes` parameter that defaults to an empty `QString`, so existing callers are untouched, and assign it to `row.notes`. Adding "notes" to the piece-page entry of `everyControlStaysInsideItsBox_data` makes the test run the notes kind against each long text. In `onPiecePage` I pass the text as notes only when the kind is "notes" and pass an empty string otherwise, so the other kinds behave exactly as before. After `VERIFY_INSIDE`, the notes kind finds the `TextBlock` named "notesText", asserts that it exists and is visible, and calls `shownCut(notes, 40, text)`. That assertion says the block shows a bounded number of lines and visibly cuts the rest instead of growing to the whole text. The case then returns early so it doesn't fall into the tag-only checks.

This relies on the detail page naming its notes block "notesText" and capping its lines. If the page does not do that yet, it has to change with this, and that needs a look. I'm reusing `shownCut` rather than writing a new assertion, assuming its 40 is the same screenful bound the other cut texts use. That is probably right, but I should confirm what the helper's second argument means. Empty notes might hide the block, but that doesn't arise here because every notes case passes the long text.